The converter class exposes nearly all of its state as public fields: both image workspaces with their IO and processing parts, the clipboard, the meters, the file list, the tool starter, the exchange-file paths, the settings and the file counters. The worker, the parallel jobs, the window and porteval-cli each reach in and change these directly, and some fields appear to be unused. As a result nothing protects the converter's invariants, such as the output plan matching the settings. The converter should keep its state to itself and offer only the operations its callers need. Behaviour must not change.

At present TConverter's public section holds IE, IE2, IO, IO2, IP, IP2, Clipboard, SavePath, BaseName, TempImagePath, ResultImagePath, PieceCount, KeyColour, TotalFilesText, FilesDone, Settings, PB1, PB2, Liste and Conv. Its callers work on these directly. PrepareRun assigns form_.Settings and then calls PlanOutputs. It sizes PB2, tells the view, copies its own TotalText into form_.TotalFilesText and sets the total label itself. OpenNextFolder resets and sizes PB1 by hand and walks form_.Liste. The jobs set Conv's fields and Settings directly, push PB2's maximum to the int32 limit, and later read PB2.Value() as the file's unit count. Every caller has to know the converter's internal layout, and any of them can leave it in a state that doesn't fit together.

I'll make all of that private and give each caller a named operation instead. For settings there are two cases. BeginRun stores the settings and plans the outputs again, for the worker at the start of each run. UseSettings only stores them, for the jobs' converters, and Output() still replans lazily when the plan no longer matches. A single setter that always replans would look again at the folders for every job converter, which the jobs don't need; keeping two calls preserves today's behaviour exactly. Conv stays reachable through an accessor that returns a reference, because the jobs and the worker must still set ToolPath, TimeLimit and StopRequest. Wrapping each of those fields in a setter would add little.

Progress gets its own group of methods. StartRunProgress takes PB2's sizing and the total label, keeping the existing label text exactly as it is. ResetFolderProgress and StartFolderProgress take over PB1. StartCountingUnits and UnitsCounted replace the jobs' direct use of PB2, so the <limits> include moves into the converter. EndRun gathers the whole end of a run in one place: the stop request and exchange folder are dropped, the meters reset, the title and label restored, the view told, the count cleared and the status bar set to "Ready". Order matters inside EndRun. The window reads FilesDone during RunEnded, so filesDone_ can only go back to 0 after that call. Some of these steps probably live in the worker or window today, and I need to check every one of those sites and move its work here.

The file list is only ever used by the worker, so it moves there as liste_. ConvertFolderFiles, Execute, PrepareRun, OpenNextFolder and SelectFile then read their own list. SavePath and PieceCount appear to be dead, though BeginFile's comment still claims to reset PieceCount, so I'll delete both after searching for readers. BaseName becomes baseName_, and the temp, result and count fields gain trailing underscores. UsesExchangeFolder covers callers that used to test TempImagePath for emptiness.

Tests and the window still need to look at pictures. Workspace with a small TWorkspaceId enum gives them read-only access, and BlankWorkspaces handles clearing after a failure or stop. RelayoutCharacter, ReassembleChipset, RunTool and ShowStatus become private. I need to confirm that no outside code calls them, and porteval-cli in particular needs a look. The character and autotile steps repeat the same start sequence: a progress step, selections in image pixels, the file label and the activity shown in the status bar. A private BeginPieces can hold that sequence. Because members are now declared after view_, the constructor's initialiser order has to follow so compilers don't warn about out-of-order initialisation.

Tests should check several things. BeginRun replans but UseSettings does not. Output() replans when the layout or target changes. StartRunProgress produces the same label text as before. CountFileDone produces "Total progress : N/T files done". During RunEnded the view still sees the final FilesDone, and it reads 0 afterwards. After StartCountingUnits, UnitsCounted returns exactly the units one job file took. A full run must write the same outputs as before.